When a dictionary-backed combo box is filled and its items cannot be read, the failure passes silently. The combo still shows its "-caption-" entry as if the list were merely empty. The operator should be told that the selection list could not be read. In that case the combo should show nothing to choose.

Today FillDictionaryCombo clears the combo and adds the "-caption-" entry first. It then asks dictionaryTypes() for a manager and adds items only when LoadItems() succeeds. A false from LoadItems is ignored, so a read failure looks exactly like a dictionary with no entries. The leading entry stays, and since the count is then one, index 1 is never selected. Elsewhere, LoadItems now reports false with Items empty and keeps the reason in LoadError() as an exception_ptr. ShowError gains an overload that takes that pointer, and a null pointer falls back to a generic "action出错。" message.

I obtain the manager before adding anything to the combo. If LoadItems fails, I call ShowError with CaptionOf(combo), "读取选择列表" and LoadError(), then return with the combo cleared. The leading entry is left out deliberately: it is what the operator would pick to add to a list that could not be read. This matches how the other combo fillers now drop their add items on failure. When there is no types object or no manager, the old behaviour stays: only the caption entry. A test should pin down that a failing load leaves the combo empty and raises one error message. A successful load should still select index 1 when items exist.